Today the process table is read from whatever folder sits at /proc, and nothing checks that it is the kernel's. In some sandboxes /proc is an empty folder or another file system mounted over it. In another pid namespace it shows a different set of processes. Either way we get a short or empty table that looks like a machine where nothing runs. Reading from the live /proc should fail with a clear reason in these cases instead of returning a believable but wrong table. Tests that use a made-up folder must still work.

Today readProcessTable opens request.root and walks every entry with a Pass. The only thing that can stop the walk early is a failure to open the folder or running out of descriptors or memory. An empty tmpfs, a bind mount, or a /proc that belongs to another pid namespace opens and lists without error, so the result carries no failure and callers take it as the whole table. The fix is to check the open folder itself before the pass. First, fstatfs on its descriptor must report PROC_SUPER_MAGIC; if that call errors, I treat it as the same failure. Second, its "self" link must read as our own pid in decimal, because a foreign namespace's proc names us differently or not at all. If the link cannot be read, it won't match, which also counts as a failure. When either check fails I set table.failure and skip the pass, but the clock is still filled in as before.

The check runs on the folder descriptor that is already open, not on a fresh path lookup, so it looks at exactly what gets listed. Tests point root at a made-up folder, so the request needs a switch. It defaults to on, and those tests must clear it. That means going through the existing tests to make sure each one turns it off.

I'm also moving the descriptor and memory exhaustion mapping into a shared shortage helper, so the wording matches elsewhere. Whether that changes which errno values count as exhaustion depends on shortage::of, and I still need to check that. Tests should pin down three things: a plain temp folder with the check on yields the "not the kernel's process table" failure and no rows, the real /proc yields no failure, and a made-up folder with the check off still reads normally.